The syntax hint window, the Find All results window and the Subs outline window each hand-roll the same list tool window: title, a single activation list with matching accessible name and font, control registration, a posted control event when an item is activated, and inset layout on resize. These copies can drift apart. All three should share one implementation, and their visible behaviour should stay as it is today.

Right now HintWindow derives from QWidget with Qt::Tool. It builds an ActivationList titled "Syntax hint:", sets its font and accessible name, and registers it under ControlId::HintList. It posts Event::Control(HintList, 0, kHintWin) when an item is activated, unregisters the control in its destructor, and in resizeEvent places the list with a 10-pixel inset. FindAllWindow and SubListWindow repeat almost the same code. I'll pull this into a shared ListToolWindow base in platform/ui, built from a toolkit, a dispatcher, a parent, window flags, a title, window and control ids, a flag for self-registration, and an optional font pointer. HintWindow then holds only its own state, guiLines. A base class beats a free helper because the resize override and destructor-time unregistration need to live on the widget itself.

Edge cases drive the parameters. SubListWindow registers its list from OpenWindow and never unregistered it, so it passes false, and the base must not register or unregister in that case. It also has no parent and may get a null font, so the font argument stays a pointer. FindAllWindow keeps its setUniformItemSizes call, and the list must be a public member because SubListWindow's callers reach it from outside, so they change from list() to list. A test should check three things for the hint window: the control id is registered on construction and unregistered on destruction, activation posts the same event, and the list keeps its 10-pixel inset after a resize.